The rondas-report tool reports failures in its own way, with a private failure type and its own exit-code handling. Other tools share a common path for usage errors, runtime errors, help and version. The report tool should behave like them, including answering --version, so all tools stay consistent.

Today the analysis command throws a ReportFailure marked Failed when the installation has fewer than two active states. The message says there is nothing to analyse. The main entry's fail() turns that into one stderr line and an exit code. The readings, validation and source helpers follow the same pattern, and the argument checks use ReportFailure::BadArguments. Keeping this private type means the report tool duplicates what the shared tool code probably already does for AppError and UsageError. That path also gives the tool --version for free.

In this file I only swap the throw for an AppError that carries the same Portuguese message, and swap the include. The state check and its size() < 2 bound stay as they are. The main entry's run becomes void, and handling moves to the shared ToolMain. A test should pin the stderr text and the runtime-failure exit code for an installation with too few active states. It should also check that argument errors still get a distinct usage code.